When the status listener reaches its connection limit and connections then close without new activity (for example by timing out), clients waiting in the listen backlog are never accepted. The status endpoint stays stuck until some unrelated event happens, and that may never come. Queued connections should be picked up as soon as capacity frees.

Run() currently calls MHD_run once and then ScheduleTimeout(). At its connection limit, libmicrohttpd removes the listening socket from its epoll set, and it adds the socket back only at the start of a later run after a connection has closed. If the run that closes connections is the last thing to happen, for instance when idle connections time out, then nothing becomes ready on our epoll fd to trigger the next run. The backlog then waits forever. I don't want to guess at the library's internal limit or poke at its epoll set. Instead I'll keep the count of open connections from the end of the previous run, read via MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS. If a run leaves fewer open connections than it found, I call MHD_run once more so the socket is watched again, then refresh the count.

The count is a new field on Daemon, starting at zero, so the first run never triggers the extra pass. A null info result counts as zero. I need to declare the helper in the header. A test should fill the listener to its limit, queue one more client, let the held connections time out with no other traffic, and check that the queued client gets served.